When a poll gets no usable reading from the charger, the live page shows only that it has been silent for some seconds. It does not say whether the charger gave no answer, gave an answer it could not understand, or refused a command. It also does not say which terminal and port were involved, or how many answers have been turned down since the start. Users need these details to diagnose cabling, port and charger trouble while a treatment runs.

Today PollReport carries Polled, Sent, Answered, the sample values and the write status, but nothing about why a poll came back empty. The view's ShowNoAnswer(int) gets only the seconds since the last answer. Its comment assumes the one failure is a status read that got no answer. The service now also turns down implausible answers and can report a refused command, so "silent" is no longer the only reason for a missing reading. I add FaultKind, the Reply kind stored as an int with 0 meaning nothing went wrong, so the report does not have to carry the Reply type itself. I add a full Fault sentence that names the terminal and its port, for logs and messages, and a short FaultLabel for the live status line. RejectedAnswers holds the count of answers turned down since the start. The manager is expected to fill the fault fields only for the service it actually polled, and to take the counter from ReportOf, so both belong in the report rather than being recomputed in the view.

ShowNoAnswer gains a `fault` string for the short label, and it keeps its empty default body. Any views that override it still need a look so they pick up the new signature. One edge case is a command refused while a reading still arrives. That case also sets FaultKind, so a view must not read a nonzero fault as "no reading". A test should pin down that an unanswered poll reports "keine Antwort" with the terminal and port, that an answered poll leaves FaultKind at 0, and that RejectedAnswers counts up when implausible answers are turned down.